In the receive dialog, the "fetch" and "delete" handlers each have their own copy of the same check. If no messages are checked in the list, each one shows an information box saying there is nothing marked, then stops. The two copies differ only in the verb ("Abrufen"/"abrufen" or "Löschen"/"löschen"). This duplication should go away so that the empty-selection message is produced in one place. The wording users see today must stay exactly the same, and it should stay consistent for any future action that works on checked messages.

Right now `markierte()` is a const helper that walks the top-level items of `lvwMails` and collects the `Pop3Zeile` of every checked item from `m_zeilen`. `cmdFetch_Click` and `cmdDelete_Click` each call it and test for an empty result. Each then builds its own `MsgBox` with "Es sind keine Nachrichten zum … markiert! " as the text, `vbOKOnly | vbInformation` as the buttons, and "Nachrichten …" as the title. The only differences are the noun form in the text and the lowercase verb in the title. This is the same kind of repetition that is being folded together in the POP3 worker, where the per-item connect/count/status/check steps and the percent calculation are moving into shared helpers.

I'll move the message into `markierte` itself. It will take two strings: `wozu` for the text and `titelVerb` for the title suffix. When the collected list is empty, it shows the box with `this` as parent. The callers keep only their early return on an empty list. That means the helper can no longer be const, because it now opens a dialog. I also update the declaration in the header and add a short comment saying that an empty result means the user has already been told.

I'm not deriving the title verb by lowercasing `wozu`. Passing both forms keeps the exact strings visible at the call sites, and that includes the umlaut in "Löschen". The trailing two spaces in the text and the "Nachrichten " prefix in the title have to be kept exactly as they are. I should check whether anything else calls `markierte()`. Any other caller would need arguments now and would pick up a dialog it may not want.

A test should check two things for each button. With nothing checked, the box shows the same text and title as before and no work starts. In particular, delete must not reach its yes/no confirmation. With items checked, the list comes back in list order and no box appears.